Today the open project remembers its file's state by looking at the disk again after a read or save finishes. If another program saves the file in that short window, its version gets taken for ours. The watcher then never reloads it, and closing or starting a new project can discard the table without asking, even though it may be the only copy left of our saved version. Another program's save must always be noticed. When the watcher takes it over a clean table, that table should first be kept as a version. A file that is not a project must not replace the table.

Right now `takeOver` sets `stamp_` from a fresh `stampFile(path)` call after `replaceGridFrom` has already read the file. Any replacement that lands between the read and that call is recorded as the state we hold, so `changedSince` never reports it. The save path probably has the same gap. I'll have `replaceGridFrom` return the stamp that the load itself produced, and pass it into `takeOver`. For saves, the stamp should come from the writer: from its own descriptor and a hash of the bytes it wrote. Stamping afterwards would repeat the mistake. The import path also needs to carry its stamp through. While I'm in the header, the comments on `convertedFile_` and `stamp_` have got mixed together, and I'll separate them.

Next, `saveQuestion` returns early whenever `isSaved()` is true. But if someone else has replaced the file, our clean table is the last remaining copy of our saved version. So I'll add `changedElsewhere()` and ask the question in that case too. Before the watcher reloads over a clean table, the observer needs a hook so it can keep the table as a version. That means adding `beforeReload` to `ProjectObserver`, which every implementer will have to handle. Foreign files must not be loaded in. The test should replace the file right after Open, Save and Import. It should then check that the reload picks up the other program's text and status, and that closing after a save asks the question.